When a verification batch ends, its summary counts every file whose row is not a failure as "验证成功", including files whose signature is only untrusted and merely shows a warning. Such a file vouches for nothing, so the count overstates how many files really verified. Only valid signatures, with or without a timestamp, should count as verified.

Today the completion lambda in TVerifyBatch::VerifyNext derives the "succeeded" flag from the row status: anything VerifyRowStatus does not map to fsFailed counts. Because a weaker but intact signature maps to a warning, an untrusted signature lands in the verified count. I want the success decision to come from the verdict itself, not from how the row looks. So I add a small CountsAsVerified(TVerifyState) beside VerifyRowStatus that accepts only vsValid and vsValidNoTimestamp, and keep VerifyRowStatus for the row display. The two questions genuinely differ, so one shouldn't be derived from the other. A test should pin down each TVerifyState against both functions, especially that an untrusted verdict shows a warning yet is not counted.

At the same time the base class is moving to a tally-based summary: Summary now takes a TBatchTally, which also counts warned rows, and returns text plus a prompt kind. The verify summary keeps its wording and uses pkInfo. I also need to adapt the sign and remove batches, their headers, and the main window's BatchDone. Since Complete now summarises stopped batches too, the main window should probably suppress the prompt when it is closing.